Looking up a DBF field by a name written in the code, such as `CampoPorNome("NOME")`, builds a fresh QString every time, and in record loops that cost adds up. Such literal-name lookups should be cheap. They must still find the same field, in any case and with blanks, and raise the same error for a missing name.

Today the table keeps `m_indicePorNome`, which maps each visible field's upper-cased name to its index. `IndiceCampo` takes only a `const QString&`. A caller with a literal therefore converts it to a QString on every record. I want an overload taking `QLatin1StringView` that looks the bytes up directly. For that I keep a second hash keyed by QByteArray, filled in the constructor next to the QString one. I store only names that are pure ASCII, so that Latin-1 bytes and the upper-cased QString agree. Lookup wraps the view with `QByteArray::fromRawData`, which makes no copy.

The fast path matches only exact upper-case names. Lower-case input, surrounding blanks and missing names have to fall back to the QString overload, which keeps the existing search rules. `TQueryOrigem::CampoPorNome` needs a matching overload. When the index is negative, it defers to the QString version so the error still names the field and the table. A test should compare both overloads over exact, lower-case, padded, missing and empty names, checking the text or the error message each returns.